The frequency tests have grown into long runs of near-identical assertions: one line per frequency text for the step checks, the receive-only range, and the row-check codes. They are tedious to read and extend. When one fails, the report rarely names the text that broke it, and the point of a group, such as the 2.5 kHz band edges or a text with no point counting as unfinished, is buried in the middle. I want these tests compact and driven by tables, with every failure naming its input text, while still covering the band edges, malformed texts and row-check codes.

Today the band-edge test builds a `FrequencyRule{4, 2500}` and asserts each text on its own line. It mixes several concerns: steps inside the band (150.0025, 150.0020, 150.0075), the upper edge at 174, malformed shapes like "150.0.", ".5" and "1500.0", a finer 1250 step rule, and a 7000 rule that accepts anything. The note that "174" without a point is still acceptable sits in a streamed message on one assertion. The receive-only test and the row-check code test follow the same pattern, with six and eleven separate assertions. None of them tells me which input failed beyond the line number.

The need is readability and diagnosability, not behaviour. I will turn each group into a small table of text and expected result, loop over it, and stream the text into each `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` so a failure names its input. For `CheckFrequencyText` the table needs three fields, text, band and code, because one case ("50.5000") uses band 4 while the rest use band 5. An anonymous local struct keeps that readable without adding anything outside the test. For the receive-only range, two initializer lists of accepted and refused texts are enough.

I am also narrowing the band-edge test to what its new name says: band edges and malformed texts. The mid-band step checks (150.0025, 150.0020, 150.0075) and the 1250-step pair are about step granularity, not edges. The two `FrequencyKeyAccepted` checks for typing '2' versus '3' after "150.00" are about step enforcement during typing, not about which keys pass. I still need to confirm that other tests in the file cover off-step rejection at 2.5 kHz and during key entry. If they do not, I should keep those cases instead of losing that coverage quietly. I keep the 7000 rule case as one line whose message says that a step matching no rule accepts any text. The comment about a text without a point moves above the test, next to the FM 136–174 at 2.5 kHz context.

Edge cases to keep exact: "174.0000" passes and "174.0025" fails, so the top edge is inclusive at the band limit. "174" with no point passes because it is incomplete, not out of band. "175." and "135." fail on either side. Over-long fractions ("150.000000") and over-long integer parts ("1500.0") fail. For the row check, the distinct codes must stay exactly as they are: -1 for no point and for "n/a", -2 for two points, -3 for too long, -4 for a leading point, -5 for off band or a non-digit such as "15a.000". The trailing-space text "150.0000  " must still give 0.

The same tidying is under way in the page, data-file and shadow tests, which move repeated cell sets and gets into shared helpers. This file only needs standard containers and structured bindings. I should check that `<utility>` or an equivalent is reachable for `std::pair`, and that the remaining `FrequencyKeyAccepted` assertions still make sense without the step pair in front of them.

What the tests should pin down afterwards is unchanged for the kept cases. Every table row must carry the same expected value as the assertion it replaces, so I will compare the tables entry by entry. A deliberately wrong expectation should produce a failure that prints the offending text.